When a serial port fails to open on Windows, the user sees the system's own message in whatever language Windows uses, while the rest of the program speaks Ukrainian. The open-failure reason for known error codes should be given in Ukrainian, the same way it is for the POSIX port and for file errors.

Today `failureOf` in the Windows serial device builds the `OpenFailure` reason straight from `systemMessage(error)`. That is the localized Windows text, so users on an English or Russian Windows get a mixed-language message. The `busy` flag comes from `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and it must stay as it is. The shared `SystemErrorText` helper is being introduced alongside this change. I use its `ofCode`, which takes an int code and returns an optional Ukrainian wording, and I fall back to `systemMessage(error)` when it has none, so unknown codes still say something. That matches what the POSIX side does with `strerror`.

Translating by code is better than matching the message text afterwards. Text matching depends on the system language, which is exactly what I want to get rid of. The DWORD is cast to int for `ofCode`. I probably need to check that the helper's Windows table holds Windows error codes rather than errno values. `PortErrorText` also passes the reason through `inUkrainian`, so an already-Ukrainian reason should probably come out unchanged. A test should pin that: a known code such as a sharing violation gets a Ukrainian reason with `busy` set, and an unknown code keeps the system text.